The check that validates JSON text runs once per event, and its token scanners add call overhead to that hot loop. The check should run faster per event, with exactly the same results, because this cost adds up across every event it handles.

The hot check calls skipPlain, skipSpace and scanString over and over for every event. Each of these is a small plain function. skipPlain reads eight bytes at a time while at least eight remain. skipSpace walks kSpaceBytes. scanString first checks for an opening quote. The compiler is free to keep them out of line, so each token probably costs a call and return on top of only a few instructions of real work. I plan to mark these three [[gnu::always_inline]] inline so they get folded into the caller's loop. I don't want to restructure the scanners or merge them into one routine; they stay separate and readable, and their behaviour does not change. scanEscape and the other scanners can stay out of line, since they are less frequent.

One point needs a look: the attribute is a GNU extension, so the compilers we build with must accept it. The existing tests of the scanners should keep passing untouched. The tests that matter pin down the edge cases. skipPlain must be right at the eight-byte boundary and just below it. skipSpace must handle text that ends on whitespace. scanString must return nullptr for empty input and for input that does not start with '"'.